When a program in the family is started without HOME set (as some services do), or with a relative XDG_RUNTIME_DIR, the per-user temporary folder lands in the wrong place. It ends up in the root folder or in whatever folder is current, usually the program's own folder. That folder is not the user's. The temporary folder should always be under the user's real home, or an absolute runtime folder. When it cannot be had, the warning should still name where the folder would be.

Today homeFolder returns $HOME when it is set. Otherwise it falls back to QDir::homePath(), which without HOME gives the root folder. privateTempFolder takes XDG_RUNTIME_DIR whenever it is non-empty, even when it is relative. A relative value resolves against the current folder, which after start-up is the program's own folder. The XDG rules say to ignore a relative value, so I accept it only when it starts with '/'. In every other case I use homeFolder()/.cache. For the missing HOME, I look up the effective user in the password database with getpwuid_r into a fixed 4096-byte buffer. I take pw_dir only when the call succeeds, an entry is found, and the path is absolute. Failing that, I keep the QDir::homePath() fallback. I use the reentrant form rather than getpwuid, which returns shared static storage.

I split the choice of folder into a declared privateTempCandidate so callers can name the folder even when privateTempFolder returns empty. The hand-off warning in HDRMainWindow currently prints an empty path in that case. It should show the hand-off folder inside the candidate instead. The header comment needs updating to match. Tests should pin down three cases: a relative XDG_RUNTIME_DIR falls back to $HOME/.cache, an absolute one is kept, and an unset HOME yields the passwd home rather than "/".